The screen for the customized "last printed line" on the invoice hardcodes its own facts about the setting: the entry number 34, the field width 79, "accept any character", and "always trim trailing blanks". Other editors are moving to one shared description of every setting. This screen should take those facts from the same place, so the rules for each setting live once and cannot drift apart.

Today EditLastLine reads and writes program.settings at the literal kLastLineEntry of 34. It edits with a width of 79 and kAllClasses, and always stores TrimTrailingBlanks(text). The other editors now look up their setting's description through Describe. They take entry, width, typed, trimTrailing and similar fields from it, so this screen is the odd one out. I'm replacing the local constant with a constexpr reference, Describe(setting::kLastLine). I use its entry, width and typed for the EditField call.

The trimming then follows trimTrailing instead of always happening. TrimTrailingBlanks probably returns a view, so I wrap it in std::string, as EditFieldColumn does. Passing typed straight to EditField relies on the static_assert in the column editor file that ties the typed-character bits to the field editor's classes. I still need to check that the schema entry for kLastLine really says entry 34, width 79, any character, and trim trailing. Otherwise behaviour changes. A test should pin those four values and check that the edited line is stored with its trailing blanks removed while leading blanks stay.